The helper that makes the ten-minute idle lock fire at once lives only inside the end-to-end test's office fixture, so other window tests cannot use it. It also starts the lock timer by hand instead of going through the window's own idle limit. It should be shared by all window tests and drive the lock the way the window does.

Today the end-to-end fixture's idle() does several things in turn. It finds the QTimer named "IdleLock" and checks that its interval is 10 * 60 * 1000. It calls timer->start(1), waits until the given widget is disabled, and checks that the timer has stopped. Finally it sets the interval back to the literal ten minutes. That pokes the timer past the window, so it never tests the window's own route for setting the limit. It also keeps the ten-minute figure in the test. I want the helper in the shared test::Window struct, so any window test can lock a widget.

I'll include window/focus/idle_lock.h and shrink the limit through window->setIdleLimit(1 ms). Then I restore the limit with timer->setInterval(kIdleLimit) rather than the literal. Without that reset, every key typed afterwards would restart a one-millisecond timer and lock again. I set the interval directly, probably because resetting through the window could restart the timer. That would break the check that the timer stays inactive until a key or click. The test should still pin down three things: the ten-minute default, the widget being disabled, and the timer stopped after the lock. Then I remove the fixture's copy.